Every dialog builds its controls by hand with the same few steps: creating a widget and giving it an object name, setting up an editable combo box that inserts nothing and has no completer, and making a label whose buddy is a field. The phone-dial dialog has its own private copies of these helpers, and other dialogs repeat the same steps inline. The copies can drift apart, for example one combo box may miss a setting the others have. The dialogs should share one set of building blocks, so that each control looks and behaves the same everywhere while keeping its current object name and text.

Right now the Telewahl dialog has a file-local helper, kombi, which creates a QComboBox, sets its object name, makes it editable with NoInsert and no completer, and adds the entries in one call. The constructor also has a lambda, beschriftung, which wraps a UTF-8 char literal in a QLabel and sets the buddy. The line edit and the two push buttons are created with new and then named with setObjectName on the next line. Each of these steps is duplicated elsewhere. The print dialog has its own beschriftung function with a different argument order (text, target, parent). The expired-appointments and day-count dialogs set editable, NoInsert and no completer by hand on each of their combo boxes.

The cause is plain copy-and-paste: there is no common place for these widget conventions. So I am moving them into a shared header, library/gui/Steuerelemente.h. It will hold a template Benannt<T>(parent, name, extra constructor arguments…) that creates and names a widget, an EingabeKombi(parent, name) that returns the editable combo box set up the current way, and a Beschriftung(parent, text, buddy) that returns a label with its buddy set. Other dialogs will also need menu helpers from that header, so it becomes the one place where these patterns live.

I could have kept kombi and only changed where it lives. I am not doing that. EingabeKombi deliberately takes no entry list: the filter box and the date fields in the other dialogs get their items from somewhere else or need minimum contents length, size policy and event filters set as well. So in Telewahl I call addItems on kombiModem and kombiString right after creating them, with the same ModemEintraege() and WaehlStringEintraege() as before. The argument order of Beschriftung puts the parent first, the same as Benannt, which removes the mismatch between the two local helpers. Text now comes in as QString through QStringLiteral and no longer goes through QString::fromUtf8 on char literals. Strings such as "Diese Nummer wählen" contain umlauts, so I have to make sure the source is still read as UTF-8 so the literals come out the same.

Object names have to stay exactly as they are, because the INI and position code and possibly tests find controls by name. That includes "befWählen" with its umlaut, even though the member is befWaehlen. The same goes for txtNummer, kombiModem, kombiString and befAbbrechen. The button captions keep their mnemonics "&Wählen" and "&Abbrechen". setDefault on the dial button, the tooltip and the signal connections do not change. The layout also stays the same: labels in column 0 and fields in column 1 for rows 0 to 2.

Besides the new header and its implementation, which need to be added to the build, the print, expired-appointments and day-count dialogs switch over in the same step and lose their local copies. The expired-appointments knopf helper will take QString in place of const char*. Any other dialogs with the same inline pattern are probably worth a look afterwards.

A test should open Telewahl and find each child by object name, including "befWählen". It should check that both combo boxes are editable, have insertPolicy NoInsert and a null completer, and hold the expected entries. Each label's buddy should be the matching field, and the dial button should be the default. A small unit test of Benannt and EingabeKombi on their own would also pin down the shared behaviour.